Editing or scrolling a file with very long lines (tens of thousands of characters, such as minified code or data dumps) is slow when syntax highlighting is on. Each repaint of such a line reads and tokenises the whole line from its start, even though only a few columns are visible. Painting a long line should cost about as much as the part on screen, and the colours must stay exactly the same.

Right now PaintLine takes the full expanded text of the line and runs GlyphLineRuns from the line's stored start state. ScanLineFrom also restores the state, calls StartLine and then ScanToLineEnd on the whole line. On a huge line every paint and every rescan walks the entire string. I want the highlighting class to keep per-line scanner checkpoints, meaning offsets paired with scanner state, for lines of at least LongLineLength characters, and only when the highlighter reports CanResumeLine. ScanWindow then tells the view where to start tokenising (the checkpoint before `first`, with a LookBehind margin of text before it) and where it can stop reading. ScanLineFrom gets the line's end state from the checkpoints instead of rescanning.

Lines containing tabs are left out: painting works on expanded text, so the offsets there no longer match raw offsets. The checkpoints are stored in a QHash keyed by line index. An insert or delete shifts the indices, so those changes clear everything. A Changed line only marks its own entry as stale, and it is rebuilt when it is next read. A changed start state also forces a rebuild. The hash is capped at 64 lines and starts again from empty when full. SetHighlighter clears it as well. Tests should check that windowed painting gives the same runs as a full scan, including near checkpoint boundaries, and that an edit or a change of upstream state invalidates the checkpoints.